A MIDI learn, once armed from a menu, gives no sign that it is waiting, and it cannot be called off: the next MIDI message binds to it whatever happens. Users want to see which control waits for MIDI, be able to cancel the learn with Esc, and have choosing the same learn again cancel it.

Right now MenuPlumbing.cpp defines startMidiLearn beside the menu display, the confirmation dialog and the refresh after a pattern edit. It does two things: it clears learnedMessage and stores a request built by MidiLearn::makeRequest into learnRequest. Nothing here cancels a request or shows that one waits. The learn behaviour is about to grow: a learn chosen again while it waits should cancel it, there should be a cancel path for Esc, and the widget and title should show the wait. So I'm moving startMidiLearn into its own file, MidiLearnFeedback.cpp, with cancelMidiLearn and refreshMidiLearnFeedback, and not piling that logic into the menu plumbing. This file keeps only what every menu shares, and its header comment has to be changed to say that starting a learn now lives elsewhere.

Elsewhere the editor needs keyboard focus and a keyPressed override. The standalone window should pass Esc on to the editor. A test should check that Esc with no learn pending is not consumed. It should also check that Esc with a learn pending clears learnRequest to 0, both from the content and from the window itself.